A restart of a monitored program is slower than it needs to be. Before the new process exists, the restart walks the system's process list more than once looking for a copy a launcher left. It can also write the "backoff ended" log line first, and it makes the exit watcher's thread while the table lock is held. The process should be created as soon as the decision to restart is made, with logging and other slow work left for afterwards.

Today RestartHeldBack calls ClaimableInstanceRunning, which walks the process list only to answer yes or no. StartProgram then walks it again to find the copy it will attach. When a backoff ends with the run counted as stable, LogBackoffEnd writes its line before anything is started. StartExitWatcher takes TableLock, then calls CreateThread inside it. The walks and the log line come before the restart's process exists. I want the decision to hand its findings to the start. So I'll add a RestartPrep that carries whether the list was walked, the copy id found (0 for none), and the log line to write after the start. RestartHeldBack fills it when given one, and StartProgram takes an optional pointer to it, so callers that pass nothing behave as before. I'll expose FindClaimableCopy so both sides use the same search. The backoff text moves into BackoffEndText, and the line is deferred only when the restart really goes ahead (stable and not held). A held restart still logs at once.

For the watcher, I'll create the thread suspended before taking the lock, attach it to the record under the lock, and resume it after. If the record has gone, the watcher is cancelled, its process pointer is cleared so the caller keeps the handle, and the thread handle is closed. That contract changes, so the header comment must say the caller should not hold the lock. Call sites that do hold it still need a check. Tests should pin down that a ready prep means no second list walk, that the deferred line appears once and only after the process is created, and the vanished-record path of StartExitWatcher.